The VM keeps every loaded program twice: the original instruction list stays in memory beside the decoded op array. It also keeps two per-instruction line tables with 64-bit entries. For large programs this wastes memory. The VM should hold only what it needs to run and debug, and behaviour should stay the same.

Right now the Vm keeps instructions_ for its whole lifetime. decode() rebuilds code_ from it, including when a force changes how a slot's loads and stores behave. run(), run_debug and the constructor use instructions_.size() as the program length. Each Op already stores the opcode in source and the operand in a, so instructions_ is redundant. The plan is to fill code_'s source and a once in the constructor, free program.instructions, and keep only a count. decode() then reads its input back from code_ and resets everything else in each op. The StoreArrayIndex/StoreStructField lookahead reads code_[pc+1], which has not been decoded yet, so its source and a are still the raw values. The sentinel must be reset separately.

line_of_ and step_line_of_ become uint32_t, and kNoLine shrinks to match. Line numbers are clamped below kNoLine so that a huge line is never read as "no line". In run(), the local line_of and step_line_of pointers need the new element type. Tests should check that breakpoints, stepping, Halt and forces still behave after a redecode.